Today each destination's writer loads the job's source by itself, and the export request lists the file, Favorites and menu-page options as separate fields that come from form headers. As a result the export pipeline cannot load the source once and then hand it to whichever form writes it. The export request should carry the destination options as a single model-level whole, and the export should load the source exactly once before writing. Nothing should be written, and no backup made, when that load fails.

At the moment ExportRequest holds a FileExportOptions, a backup flag, a FavoritesExportOptions and a MenuPageOptions, and pulls them in from forms/export_options.h and forms/menu_page/menu_options.h. A layer that only describes an export therefore depends on form headers. Each writer takes a Job and loads the source on first use. ExportToFav does this, and so does CreateMenuPage. So the load happens inside each writer and not at one point the export controls. The outcome comment says nothing about a load failing before the backup.

I'm moving the options into model/export_options.h and model/menu_options.h and grouping the three per-form parts into DestinationOptions. Each form's writer reads only the part for its kind. ExportRequest then inherits from DestinationOptions and keeps only the backup flag, whose comment now says it applies where the form keeps backups. I prefer inheritance over adding a nested member, because the existing request.file, request.favorites and request.menu accesses stay as they are. The writers change to take a BookmarkModel, plus the Favorites folder for ExportToFav, and the username moves into FileExportOptions. That way the bookmark file writer no longer needs the Job.

The run-export comment must now describe the real order: lock, checks, one load (skipped if the selection already loaded the source), merge test, backup, one write, then the total. If the load fails, nothing may be written and no backup made. Callers and the test helpers need updating to load first. Tests should pin down three things: a failed load leaves the old file and makes no backup, a source already loaded is not loaded again, and the bookmark file title uses the job's user name.